During file sync, the client allocates fresh buffers for every incoming file piece and every outgoing message: it decodes into a new message, copies the frame, and encodes and seals into new vectors. On large transfers this churn costs time and memory. Steady-state piece traffic should reuse memory instead of allocating per piece.

Today the reader coroutine in read_into calls receive_message, which builds a brand-new ServerMessage and byte vector for each frame. FileSyncClient::pass moves each message into take(ServerMessage), which consumes it, so every FileData buffer is freed and then allocated again for the next piece. The sending side, send_message, also encodes into fresh Bytes and seals into fresh frame vectors each time. To reuse buffers, the file thread has to hand handled messages back to the reader. So take should accept a const reference and leave the message intact, and SyncInbox gains a `spare` vector, guarded by the same mutex. pass pushes FileData messages back to it. Other message kinds are small and are not worth recycling.

The reader pops a spare, when there is one, before each receive and decodes into it with the new receive_message_into. A cap in pass keeps the spare pile from growing without limit: it pushes only while spare.size() <= max_waiting. After a decode error, the spare holds an unspecified message. That is harmless because the reader ends on error anyway. A test should check that piece contents stay correct across reuse, for example a larger piece followed by a smaller one, and that the spare vector stays bounded.